When a device stops answering in time, the timed HID wrapper builds its "did not answer within N ms" text in two separate places. run() builds it on every call, even calls that succeed, and close() builds its own copy with a suffix. The two copies can drift apart. I want one wording per instance, built once, used by every path that reports a missed deadline.

Today run() formats notAnswering from budget_ at the top of every call, before it even takes the lock. So a string is allocated on the success path, which is the common case. The same text is copied into lastError_ in two places: when the worker is already busy, and when wait_for on finished times out. close() formats the phrase again by hand and adds "; the handle is closed when it does". budget_ is only set in the constructor, and I see nothing in these lines that reassigns it. So the text can probably be fixed per instance. I will build it once in the constructor's initialiser list, from the budget parameter, and store it in a new member next to budget_ in the header. run() then assigns that member on both failure paths, and close() appends its suffix to it.

A static helper that formats the text would remove the duplication, but it would still allocate on each call. The new member sits after budget_ in the class, so its place in the initialiser list matches the declaration order. Building it from the parameter rather than budget_ also sidesteps any question of initialisation order. The default budget moves to 200 ms in the header at the same time, so a test should check the message for the default. It should assert that the busy path and the timeout path in run() both give exactly "the device did not answer within 200 ms". It should also assert that a busy close() gives the same text followed by the handle suffix.